Every run currently starts a helper thread whose only job is to notice when the children have ended. It must not reap them, because cancellation may still signal their group. Where the kernel can hand out a descriptor for a child's end, the reading loop should watch for the end itself and not need that thread. The thread should remain only as a fallback. Either way, a child that closes its output early and then keeps running must still have its run end only when it truly ends. A cancelled child must still be killed and reaped. The fallback needs a test, because normal systems never take it.

Today `yurut` always spawns `bekci`, a thread that calls `waitid` with `WNOWAIT` on each child in turn. When all have ended it sets `bitti` and writes to the wake pipe. Meanwhile `oku` polls the output, error and input descriptors and returns once every output has ended and `bitti` holds. Not reaping is deliberate: the group id must stay valid while `iptal()` may still signal it. The thread exists because a child can close its output long before it exits, so end-of-output alone proves nothing.

A pidfd gives the same signal without a thread. It polls readable when the child ends, it never reaps, and it is close-on-exec by itself. So after each child starts I open one through `SYS_pidfd_open` with a new `bitisiIzle()` and store it in a `bitisOku` field. `oku` polls it alongside the pipes and closes it when it fires, and the destructor closes it too. With pidfds, `bitti` can start out true, because the loop keeps running until every watched descriptor, ends included, has closed. The header comment on `oku` should say that it now also waits for each end descriptor.

Mixing the two modes per child would be awkward. So if any child gets no pidfd, I close all of them and fall back to the old thread for the whole run. That covers kernels without `SYS_pidfd_open`, and also the case where the descriptor limit is hit. The pidfd is opened after the spawn, so it is the last descriptor the run asks for. Running out at that point is quite plausible, and the run must not fail because of it.

Normal test machines always take the pidfd path, so the test has to force the fallback. A small scoped helper does this. It lowers `RLIMIT_NOFILE` to 32 above the highest open descriptor and fills every gap below the limit with close-on-exec `/dev/null` copies. Then it frees exactly eight: the wake pipe, output, error and input pipes of a run with input. Under that limit the run's pipes succeed and the pidfd fails. The fillers are close-on-exec, so the child sees only its three descriptors. The destructor restores the old limit, and the helper lives only inside each `bitmezse` lambda. I need `<sys/resource.h>` and `<atomic>` for this.

The test pins down two behaviours. First, a script that writes to stderr, closes its outputs, sleeps 0.2 and exits 5 must yield code 5 and the captured "bitiyor\n". That shows the run waited for the real end, not the closed output. Second, a script that ignores TERM, closes its outputs and touches a marker file is cancelled by a thread once the marker appears. The result must be "İptal edildi.", and `cocukKalmadi()` must hold, so the 2 s kill and the reaping still work under the thread path. An atomic flag lets the cancelling thread stop polling if the run returns first. Otherwise `join` could hang waiting for a marker that never comes.